Searching in a large document held in a legacy code page does not behave like the editor's own search. The Whole word option is ignored when searching with a regular expression. Plain text also has to be converted to the document's bytes, which fails when a character is missing from that code page. Both kinds of search should act as the component's own does. The PCRE2 setup is also duplicated and should exist only once.

Today the editor's regex code has its own copy of the PCRE2 machinery: code, match data and match context, a per-thread JIT stack, and match, depth and heap limits. Its header declares its own match type with `std::array` Start/End fields, plus the no-group and maximum-group constants (10). The text regex header repeats the same constants. I am moving all of this behind `documents/compiled_regex.h`. `EditorRegexCode` will then hold a `CompiledRegex`, and `EditorRegexMatch`, `EditorRegexNoGroup` and `EditorRegexMaxGroups` become aliases of the shared names. Keeping the aliases means callers do not change, and `array` no longer needs including. `CompileCode` stops passing `PCRE2_UTF`. I still need to confirm that the shared wrapper sets UTF itself. For now the text regex constants only get comments pointing at the shared ones.

For plain text, I turn it into an expression rather than converting it to code-page bytes. The function that converted plain text to the held code page (`HeldBytesOfText`) goes, so its callers probably need a look. The new function escapes only `\ . [ * + ? ^ $` in the component's syntax and leaves letters unescaped, so they fold when Match case is off. Empty text gives an empty expression.

`FindText` now honours the word flag. It checks that the character class changes at both ends of the match, reading the document's code page, with the document's ends counting as space. An empty match passes the check. On failure it clears Groups. Tests should cover each escaped character, case folding, whole-word edges at the document's start and end and beside double-byte characters, and that Groups are cleared after a miss.